Every engine model is a reference cycle. A layer's meta holds its parent group strongly, and layers, groups and the model graph all hold the model strongly. Because of this, a model that a search or checkpoint step drops waits for the cycle collector. The allocations of native weights almost never trigger that collector, so the search code calls gc.collect by hand to keep memory bounded. Dropped models should instead be freed as soon as their last outside reference goes. Reading "parent" and "model" must behave as before, and deep copies and pickles of layer trees must still link correctly.

Today base_layer_init gives each layer a plain dict as its meta and sets model to None. Placement code later fills these in, so meta["parent"] ends up holding the group strongly and the model attribute holds the model strongly. The group holds its children in its data list, and the model holds the tree. That makes every model a cycle. The trainer and the search loop compensate by calling gc.collect, in checkpoint_step and in external_run after a best model is replaced. That works, but it is a workaround, and it costs a full collection every step.

The fix is to make the back-pointers weak, so the only strong edges run from the model downward. The cleanest form is for the objects themselves to hold the weakness, not every caller. I want a small subclass of weakref.ref, _WeakLink, and a dict subclass, _LayerMeta. _LayerMeta wraps the value in a link when the key "parent" is set, and resolves links on __getitem__ and get. Code that already writes meta["parent"] = group and reads it back keeps working unchanged. For model I use def_weak_attribute from the weak_link support header on BaseLayer, and likewise on LayerGroup and ModelGraph in their own modules. I still need to check that this header supplies make_link, link_target and def_weak_attribute with the semantics I assume, in particular how make_link treats None.

A plain weakref would break copying. Deep-copying a tree has to link each copied layer to the copied group, not the original. So _WeakLink.__deepcopy__ deep-copies its target through the memo, which returns the copy already made when the parent is copied first or is in progress. Pickling has the same need. __reduce__ returns the link class with the live target, so the pickle carries the object and unpickling rebuilds the link to the unpickled owner. A link whose target is already dead reduces to a call of None's type, which rebuilds as None, which is what the link reads as anyway.

_LayerMeta.__deepcopy__ has to copy entry by entry with PyDict_SetItem rather than go through __setitem__. Otherwise an already-copied link would be wrapped again. It also registers the copy in the memo before copying entries, so cycles through the parent resolve. copy() builds a new meta over the same entries and so shares the same links, which is what a shallow copy means. __repr__ shows resolved targets rather than link objects. All methods check that self is a _LayerMeta, because they read it as a raw dict. The inherited dict methods such as items() and values() probably still yield raw links for "parent", and callers that iterate meta need a look.

Order of definition matters. WeakLink and LayerMeta must exist in deps before define_base_layer, since base_layer_init now builds a LayerMeta. The model module imports _WeakLink and _LayerMeta from this network module, the graph module imports _WeakLink, and group_init switches to LayerMeta too. With the cycles gone, the gc_collect members and calls in the search and checkpoint code can go, along with the std::exchange bookkeeping.

Tests should pin down several things. A dropped model is freed without gc, which can be checked with a weakref to the model after del under gc.disable. meta["parent"] and meta.get("parent") return the group. deepcopy of a model gives layers whose parent and model are the copies. A pickle round trip relinks to the unpickled objects. A dead link pickles as None. Keys other than "parent" are stored as given.